Event codes are redeclared as separate local numeric constants in many source files, such as the sheet's status text, menu state and current-cell codes. These copies can drift apart without anyone noticing. Every file should take its event codes from one shared definition, and runtime behaviour must stay unchanged.

This sheet-parts header declares its own kEvStatusText = 4, kEvMenuState = 9 and kEvCurrentCell = 19. The clone tracer, Document, BitFieldEditor, the bank-name handler, CellDispatcher, SheetWidget and MainWindow each have private copies too. MainController keeps a partial ev namespace of its own. Nothing ties these numbers together, so one mistyped or renumbered code would silently break how poster and listener match up. I'll move every code into one ev namespace in a shared runtime header, EventCodes.h. Each file includes it and uses ev::kStatusText, ev::kCurrentCell, and so on. The header's ClearStatusText and ShowRefusal switch to ev::kStatusText. The sheet's current-cell post switches to ev::kCurrentCell.

The values must match what the local copies hold today: 1, 2, 13, 20, 21, 22, 28, 30, 33 and the rest. Otherwise the events reach the wrong handler. MainController drops its ev block, so the shared names must match the ones it already uses, or its call sites will not compile. kEvMenuState in this header probably has no other users, but I still need to search before I delete it. A test should pin each ev constant to its current number.